The split-reply reassembly tests check timing in a separate test from the main table of ordering, duplicate, missing and broken-piece cases. That test has its own case struct, its own loop and its own reply built from a different sequence id and length. Reading the timing rules means jumping between two styles for what is really one question: given these pieces arriving at these times, which one completes the reply? I want the timing cases, including the 3-second silence limit and the tick-count wraparound, folded into the main table so all reassembly behaviour reads in one place.

Today `OrderDuplicatesMissingAndBrokenPieces` runs a table of cases. Each case has a description, the list of pieces fed and the index of the piece expected to complete the reply, or -1 for none. Every piece goes through `Feed` without an explicit time. Separately, `ASequenceSilentFor3SecondsIsDropped` builds a 3000-byte reply, splits it into three pieces under sequence 8 and feeds them at fixed times. It then checks only whether the last feed produced a result, and whether `SequencesInProgress` is 0 or 1 afterwards. Its three cases are pieces 2.9 s apart, a 3 s gap, and times that straddle the wrap of the 32-bit tick count.

Nothing is broken. The timing cases are simply the same kind of check as the main table, written a second way. The main table's "which piece completes it" column says more than the timing test's single final-result flag: it would also catch a reply completing early. So I give each case in the main table an arrival time per piece and pass `c.at[i]` into `Feed`. The existing cases get a default of 1000 for every piece, which is probably what `Feed` falls back to when no time is given, so they keep their meaning. The three timing cases become rows that reuse the `three` split of the shared reply. The test is renamed to mention late pieces. Tightly spaced pieces are joined at index 2, the 3 s gap expects -1, and the wraparound row starting at 0xFFFFF830 is joined at index 2.

I could instead keep the separate test and only share helpers. But then the two loops would still differ in what they assert, which is the inconsistency I want gone. Making the time a member with a default keeps the existing rows untouched and avoids writing three times on every one of them.

One edge case needs care. The default time list has exactly three entries and the loop indexes it by piece position. I need to confirm that no existing row feeds more than three pieces, for example the duplicate rows. If one does, it needs its own times or a longer default, or the loop would read past the end. The 3 s row also relies on the limit being inclusive. A gap from 1000 to 4000 is exactly 3000 ms, and the old test already expected that to drop the sequence. The row keeps that boundary, with the third piece at 4001 coming after the drop.

The old test also asserted `SequencesInProgress` afterwards. Part of that is covered by the new shape, because the dropped case can no longer be joined at the last piece. Whether the leftover sequence count is still checked depends on the rest of the main loop, so I should look there. If nothing checks it, I should add a per-case expectation rather than quietly lose the assertion that a late piece after a drop starts a new sequence and does not complete an old one.